Fine settlement has no tests for two paths where a worker's answer or a change elsewhere should stop the write. When card payment is chosen and the card interface is not enabled, the dialog asks the worker to confirm. Cancelling must write nothing, keep the dialog open and hold no row locks. Confirming must record the payment. When a reader's debt is cleared elsewhere while the dialog is open, both settling and waiving should say there is no outstanding fine, write nothing, reset the shown debt to zero, release the rows and close the dialog.

The fine settlement suite already covers failed writes rolling back and the normal waiver flow. Nothing yet pins down the card-payment confirmation or a debt that vanishes between opening the dialog and pressing a button. Both are places where a half-finished transaction could leave fine rows locked, or leave a dialog showing a stale total. I want tests that state the expected outcome, so any production fix is checked against them. Whether the settlement code already behaves this way still needs a look as I run the tests.

For the card case I loop over cancel and confirm so both answers share the same setup: clear deposit_account_lst and wkr_job_qty, prepare an example reader, enter a bill number and select the second fine type. I take a snapshot with everything(reader), expect the usual settle question, then queue the card prompt with its exact text. On cancel the snapshot must be unchanged. The dialog must still be alive, and running FineRowsLockStatement on the session must not throw, which shows the rows are free. Then I cancel the dialog and go to the next pass. On confirm I check the single deposit row, "5|1|10", which is probably item, type and amount, and check that the dialog has unloaded. Asserting the prompt by its text rather than by a code matches how the question is raised.

For the cleared debt I copy what happens in real use. After prepare I call LIB_DB_Rollback so the dialog's locks drop. Then I set debt_flag to 0 on the reader directly, standing in for another station settling the debt. The waiver path first answers the WLT285 prompt, and the settle path answers the settle question. Both should then show "读者无未处理超期罚款记录,请检查!". After that the database must match the snapshot, the dialog must be closed, gdblRedrDebt must be zero and the lock query must succeed. Checking the global matters because callers probably read it to refresh what the reader owes.

In both tests, messages.stepsLeft() must reach zero so that every prompt I queued is actually shown, and no extra prompt goes unnoticed. testsupport::DeleteLaterNow() runs at the end of every pass except the card test's cancel pass, so an unloaded dialog is really destroyed before the next pass starts. The card loop clears its tables at the top of each pass so the confirm pass finds only the row it writes.